Exporting search results to a CSV file or to a family tree (GEDCOM) file finishes silently. A box appears only when something goes wrong. After a successful export, the user cannot tell whether anything was written, where the file went, or how many people it holds. This is worse for someone using a screen reader, who cannot glance at a folder to check. Each successful export should say so once, in a message box over the window that exported. The message should give the number of people, with "person" for one, and the full path written.

Today `CPeopleCommands::WriteExport` writes into a `QSaveFile` and commits it. If the write fails, it cancels and reports `ResultsNotWritten` through `Say`, then falls off the end. After a good commit it does nothing at all. `ExportCsv` and `ExportFamilyTree` both funnel through it, so neither export ever confirms anything. The fix belongs in `WriteExport`, after the commit succeeds. The failure branch needs an explicit return so that a failed write does not go on to announce a save.

The count is the awkward part. For the CSV path, the caller already knows how many rows it hands over, so `ExportCsv` can take a count and pass it through. For the family tree, the number is only known as the walk runs, since a person is added as the writer receives them. A counter incremented inside the walk callback, before `writer->Add`, and handed to `WriteExport` by reference gives the final value once the walk is done. That is why the parameter should be a const reference rather than a value: the message is built after the walk finishes. The wording goes into a `search_messages` helper beside `ResultsNotWritten`, with a singular "person" when the count is 1 and "people" otherwise. The path uses `QDir::toNativeSeparators`. I'm using `platform::ShowMessageBox` with an information icon rather than `Say`, because a modal box is what screen readers announce.

Cancels, refusals on the data disk and unwritable folders must stay as they are: no success box. Those paths either return before `WriteExport` or hit the failure branch.

Tests that already use a `ScriptedResponder` need the responder created earlier, before the export runs. Loops need `Clear()` per case. Checks that expected no boxes after a successful export, or counted boxes afterwards, have to allow for the extra ones. The CSV tests should pin the exact text, for example 4 or 12 people and the path. The GEDCOM test should count the INDI records in the written file and compare that count with the message, covering both the single selected person and the plural case.